The picture decoding and image scaling tests, and the test helpers and other unit tests that go with them, do not follow the project's formatting style. The engine headers are included out of alphabetical order. Single-statement loop bodies and `if` bodies sit on the same line as their header. Short functions are written on one line. Access specifiers are indented inconsistently. Initializer tables and trailing comments are aligned by hand. I want these files to be exactly what the project formatter would produce, so that running it changes nothing and later changes show only real edits. Test behaviour must stay the same.

Right now the decode tests are correct, but they were written by hand with a loose style. The engine includes put "engine/picture_decode.h" between display and memory, which is out of order. Many loops are one-liners, such as the `Bgra` helper's insert loop, the sample generation in `EveryColourTypeAndBitDepthInBothInterlaces`, the CRC patch loop in `BrokenOrLyingFilesGiveNothing`, the INT32_MIN height loop, `RandomPixels`, and the pixel fills in the `ScaleImage` tests. `Mitchell` also has its `x < 1` branch on one line. Meanwhile two `want.insert` calls are wrapped even though they fit on one line, and the `cases` table is aligned by eye rather than in columns.

There is no bug to fix here. The need is consistency. When a file drifts from what the formatter produces, the next person who runs the formatter gets a pile of whitespace churn mixed in with their real change. Getting every related test file into the formatter's output in one pure-formatting step avoids that. The sibling sprite test, the picture builders header and the memory test have the same one-line loops, and the sprite test has the same hand-aligned comments, so I am treating them together.

I considered hand-editing only the worst lines. I am not doing that, because the goal is that the formatter is a no-op afterwards. Hand edits would almost certainly miss some of its rules, such as how it aligns the `cases` braces into columns. They would also miss that it puts each `{b, g, r, a}` entry of the `Bgra` call in `TwentyFourAndThirtyTwoBitsBothRowOrders` on its own line, and that it joins the two `want.insert` calls because they now fit. The sprite test shows the remaining rules clearly. Short functions like `At` and `Channel` get expanded to full bodies, `protected:` takes the formatter's access-modifier offset, and trailing comments are realigned to the nearest consistent column. Some single-line `if ... continue;` statements are left alone in the helper header, so the style seems to split only loops and the `if` form that returns a long expression. I will take whatever the tool decides rather than guess.

The risks are small but real. Reordering includes can expose a header that is not self-contained. If "engine/memory.h" or "engine/object_table.h" relied on something that picture_decode pulled in first, it could now fail to compile, so I need to build to check. Trailing comments have to stay attached to the right statement. The "INT32_MIN" note must remain on the assignment inside the loop body, and the "padded rows" and "height 16000" notes must stay where they are. Splitting a loop header from its body must never change which statement the loop owns. None of these loops use braces, so each body is exactly one statement and the split keeps that.

Nothing else needs to move with this. No declarations, values or test names change. The `Case` table keeps the same fifteen entries with the same colour types and bit depths. The BMP pixel bytes and CRC offsets are untouched. The builders header still produces identical PNG and BMP bytes.

For verification, I won't write a new test, since the behaviour is meant to be identical. The existing suites for PNG decoding, BMP decoding, scaling, sprites and memory blocks should build and pass unchanged. Running the formatter over these files again should report no differences, and that is the property I actually want to hold from now on.